The main window shows all of its own text in English, whatever the user's language: the clock menu's "Local time", the "Time scale" submenu, the Julian caption with its scale, "Invalid date format!", the blue "Leap seconds assumed" note and that note's tooltip. The window should show these in the user's language. Symbols stay as they are: "UTC", TAI, TT, TDB and GPS. A translated text can be longer than the English one, and it must still show in full without being cut off. Translators need enough context to translate each string well.

Right now the window builds its texts straight from English literals. ClockLabels wraps each entry of kClockLabels with QString::fromUtf8. The time-scale submenu title is kTimeScaleMenuTitle passed through fromUtf8. SetJulianScale joins kJulianCaptionText, " (", and the scale label. SetMessage puts the chain's u16 text directly on lblMessage. NoteAssumedLeapSeconds takes its tooltip from ExpiryNote, which returns a std::string that nothing here translates. None of these strings passes through QCoreApplication::translate, and lupdate cannot find them, so no translation can reach the user.

For the string constants I mark the sources with QT_TRANSLATE_NOOP and translate at the point of use. Each group gets its own context: "ClockMenu" for the clock menu, "JulianFieldMenu" for the submenu, "MessageLine" for the message line, and "MainWindow" for captions, which matches kMainWindowContext in the layout header. The submenu's accelerator is the case where context matters most. "Time &scale" sits below Qt's own Undo/Cut/Paste items, so a translator's comment tells them to choose an accelerator that does not clash with those. "UTC" and the scale labels are symbols and stay untranslated. For the scaled caption I do not glue "Julian date" and " (TDB)" together. I use a single string, "Julian date (%1)", because other languages may need a different order or different punctuation.

The chain's messages are the awkward part. The chain writes English u16 strings and should not know about Qt translation. So the window maps known chain texts to translatable sources: a small kMessages table that pairs kInvalidDateFormat with its translatable English. ShownMessageText looks a text up in that table and falls back to the raw text for anything it does not list. An unknown message still shows, just untranslated. The other way would be to give the chain message IDs, which is a bigger change than this needs. The leap-second tooltip cannot keep using ExpiryNote, because its wording is fixed in English. I rebuild it here from SharedLeapTable() instead. The expiry goes through std::chrono::year_month_day into a QDate and is formatted as ISO. The last tai_minus_utc fills %2, with 0 when the steps are empty, so back() is never called on an empty vector.

A longer translation can run past the label's design width or past the form's right edge. So FitMessageLine and FitJulianCaption now take the whole FormControls (*this) rather than one label, and the form can stretch. Their signatures change in the layout header, and the form_layout side needs to handle the stretching. The caption check that skips an unchanged text must now compare translated strings. That still works at start-up, because the layout should set the UTC caption through the same translate call. This probably needs a look in LayOutForm.

The other files change alongside: form_layout translates its captions and the button text in "MainWindow", and the accessibility descriptions get a "ScreenReader" context. The translator comments (//:) have to sit directly above the QT_TRANSLATE_NOOP they describe so lupdate picks them up. Whether ExpiryNote still has other callers needs a look.

Tests should load a test translator and check several things. The clock menu's first entry is translated and "UTC" is not. The scaled caption reads as the translated "%1" pattern with "TDB" filled in. An invalid conversion shows the translated message, and an unlisted chain message passes through unchanged. The note's tooltip contains the table's expiry in ISO form and the last offset. With no translator loaded, every text should match the previous English exactly, including "Julian date (TAI)".